When I read a radio while the channel page is closed, the result should be obvious without extra clicks. After a successful read, the channel page should open on its own, using the same window state as the other pages (maximized if that is how I last left them), and it should show the channels just read. Any page that is already open, such as the programmable key page, should refresh to show the values from the radio. This needs a test against the radio simulator. The existing read test only covers the case where both pages are already open.

The existing read test in this suite starts with the default pages open. After the read it checks the band label and confirms the two subwindows are still there. It never covers a read that starts with the channel page closed and another page open. That case matters because the post-read refresh probably walks only the pages that are currently open. It may skip the channel page entirely, or open it without honouring `PageWindowState`. I want the read flow to open the channel page when it is closed, restore the remembered window state, and reload the key page that is open.

The fix itself belongs in the read completion path in the main window code, which I still need to check. The rule is simple: after a good read, ensure the channel page is open, whatever the user had open before. The alternative would be to only refresh what is open, but then the user has to open the channel page by hand to see what was read. That makes a read with only the key page open look like it did nothing to the channels. The channel page should open through the same helper the menu uses, so that it picks up the last page window state rather than a default normal size. The key page then only needs its combos reloaded from the new image.

The test builds a radio image from `defaultImage`. It stores 462.55 MHz as the receive frequency of channel record 2 and sets the key assignment byte to 0x52, which maps PF1 to Scan and PF2 to Power. Those values differ from the defaults, so a stale page would fail the checks. The image is written as a data file and served by the simulator with `--exit-after 1`, so the simulator exits after one session. The fixture points COM1 at the simulator device.

For the setup, I close every child and open only the key page through the `MenuKey` action. I assert that the key page is open and the channel page is not. Then I maximize the active subwindow and wait until `PageWindowState` becomes 2, so the remembered state is really maximized before the read. I grab the `ComboKeySet0` and `ComboKeySet1` combos up front, because the same widgets should be reloaded in place rather than recreated. The read runs from Ctrl+R. A modal hook clicks `CommandRead` on the process dialog and arms a 15-second close, so a hang fails the test instead of blocking it.

Afterwards the test asserts that no message boxes appeared and dumps their text if any did. It checks that `ChannelPageOpen` is set and that a `FormChannelInformation` exists. The table cell for the stored channel, at row 3 in the receive column, must read "462.55000". The page's `QMdiSubWindow` frame must be maximized. Finally, the two key combos must show Scan and Power, and the simulator must exit cleanly.